The translator writes its generated C++ straight into files while it is still translating. The header, the implementation, the function definitions, each main piece and each loop all go through open file handles and temporary files. Parts of the output then have to be read back and rewritten, for example when function definitions are appended after main or when early prototypes are placed in the header. Every write can fail partway, which leaves partial files behind and spreads error bookkeeping through the code. We want translation to build its output entirely in memory and touch the disk only once, after it finishes.

Today every output target is a FILE pointer. The emit and emitChar functions and the #line directive written by mapSourceLine all call fwrite or fputc on currentOutput. On a short write they call noteWriteFailure, which records the first failing file and its errno (or EIO) so the driver can report it at close time. LineMapping identifies which output a mapping belongs to by its FILE pointer. beginLineMapping fills three mappings from implementationFile, headerFile and functionsFile, and slots 3 and 4 hold the current piece and loop. Elsewhere the driver rewinds and freads the functions file to append it, the pieces code reads files back into strings, and placeEarlyPrototypes reopens the header path to splice prototypes in.

I want each output to be a string that the translation appends to. The header defines OutputText as std::string. OutputState owns the implementation, header, functions and loop texts, and keeps pointers to them in the old field names, so rules that swap currentOutput keep working unchanged. mainPieces becomes a deque so that pointers to existing pieces stay valid when more are appended, which a vector would not guarantee. In this file emit becomes an append and emitChar a push_back. The #line directive also becomes an append. noteWriteFailure and the cerrno include go away, since an in-memory append has no error to report. mappingOf, startPieceMapping, startLoopMapping and continueMappingOf take const OutputText pointers. Identity-by-address still works because each text has a fixed home.

The null checks on currentOutput must stay. An extern class writes nowhere, so currentOutput can be null, and mappingOf still returns nullptr for a null file or when mapLines is off. advanceMapping still runs after every write by emit and emitChar, so line counting is unchanged. preambleSize and functionEnds change from long to size_t because they are now string offsets, not ftell results. Other places still need a look: the failedFile and writeError fields, closeOutputs and removePartialOutputs in the driver, the pieces code that used textOf and utimensat, and the final step that writes the texts to disk. That final write becomes the one place where a disk error is reported.

Tests should check that the generated header and implementation are byte-identical to before, including #line directives in split mains, loop functions and the function definitions appended after main. A write failure on the final output should still yield a "Cannot write" error naming the path. The error should not leave a partial file behind.